The unary operator that converts a pen to a path does not work yet. On a pen or pending pen it reports "not available" and returns a single point at the origin. It should return the pen's real outline as a path, so scripts can take a pen's shape and reuse it as a path.

Today OP_PEN_TO_PATH in do_unary accepts VT_PEN and VT_PEN_PENDING only to call report_not_available. It then drops the accumulator and puts a new_point_knot(0, 0) path in its place. Any other type goes to report_bad_unary. The pen module now exists and has pen_outline_path and drop_pen_reference, so I can do this for real. A pending pen is still a knot list, not a polygon. I first turn it into a pen with make_pen_from_pending, so both cases go through one route. That also matches what the tertiary parser now does to pending pens.

I think of copying the pending knots straight into a path. I don't, because the result would not be the convex polygon that a real pen has. For a VT_PEN I read the outline, set VT_PATH, and give back the pen reference. Reference counts must stay balanced. The null pen should give a one-point path at the origin. Tests should check the null pen, a pending pen literal and a shared pen whose count goes down, and that non-pens still get the bad-unary error.